Several test files each define their own local helper that turns the dialogs shown during a test into a list of their texts, all as a copy of the same one-line wrapper. The copies should go away so every test uses one common helper from the shared support code. The loops over prescription table names should also stop building a QString per name where a plain string literal is enough.

This test file defines Textos() inside its anonymous namespace as a wrapper returning apoyo::TextosCuadros(respuestas::Mostrados()). At least one other test file has the same definition word for word. I want that helper to live once in the apoyo namespace, next to TextosCuadros, and have each test pull it in with a using declaration. Keeping the name and the no-argument call means the many Textos().at(n) and Textos().join('\n') calls stay untouched. I could instead make each test call apoyo::Textos() directly, but that touches many lines for no benefit. The declaration in apoyo still needs checking. It has to read respuestas::Mostrados() at call time, not cache it, because the tests call Textos() after each click.

The two loops over "TblReceta", "TblPrestaciones" and "TblSuministros" currently iterate as const QString&, which builds a temporary QString from each literal. Iterating as const char* avoids that conversion. It only works if FilasPrescripcion accepts the literal, through a const char* parameter or an implicit conversion to QString, and I still need to confirm which. The other test file also changes an include path, which is separate bookkeeping. There is no behaviour to pin down beyond the existing QCOMPARE checks, which must still compile and pass unchanged.